On Exit the Options form rewrites the word list even when nobody touched it, and corrupts it on the way. No-break spaces become spaces, so a UTF-8 "voilà" loses its "à". A file with a zero byte is cut short. A list replaced by another program is put back to the old words. An edited UTF-8 list is saved as Windows-1252. A list named in the field that does not exist yet is never created. A read-only OPTIONS.DAT or word list is still replaced. An empty floppy path is refused. Exit should touch only what the teacher changed, in that file's own form, and respect locks.

Today the word list logic lives in TOptForm itself. loadWordEdit fills a QPlainTextEdit through showWords, which treats the stored lines as Windows-1252. memoText reads the memo back as a QStringList. saveWordEdit writes that text to WordFile on Exit. The form follows the memo's origin with m_memoFile, m_memoEdited and m_showingWords. That is enough to stop the memo's words landing on another existing list, but not once those words were saved on leaving their page. It is not enough to keep a list byte for byte. What goes back to disk is the memo's text re-encoded, not what was read. The memo turns U+00A0 into a plain space. A zero byte ends the file it sits in. UTF-8 gets decoded as 1252 and written back that way. Nothing notices that the file changed on disk after it was read.

The fix needs the page to remember more than its text: the exact bytes it read, the encoding those bytes were in (Windows-1252, UTF-8, UTF-8 with a byte-order mark), and what the file held at load time. With that, Exit can skip a list nobody edited and leave it as it is. An edited list is written as CRLF lines in its own encoding, with the BOM kept. A list that changed on disk since it was read is replaced only after a Yes/No question: "The word list file WORDLIST.TXT was changed by another program since it was read here. Replace it with the words of the Word List page?" If the teacher answers No, the form stays open and OPTIONS.DAT is not written either.

I could keep adding flags to TOptForm, but the form is already large and these word list rules belong together. So I am moving the Word List page into its own WordListPage class, along with its buttons, memo and counts. The form only asks that page to save and to report where its words came from. The tool-button helper goes to the shared support code, since both pages build toolbars. The Page enum becomes SecurityTab and so on, so it no longer clashes with the new class name.

The memo's destination needs care. If the field names another existing list, that list is never touched. This holds even after the teacher answered Yes on leaving the Word List page and WORDLIST.TXT already holds "dog". If the field names a list that does not exist, Exit creates it with the memo's words, saved or not.

Locks need checking up front. The settings side gets optionsFileLocked, and OptionsFileSave returns OptionsFileCantOpen for a read-only file instead of replacing it. At Exit, a read-only OPTIONS.DAT shows "OptionsFile Error: Can't open file.", and a read-only word list shows "Can't create file WORDLIST.TXT.". In both cases nothing at all is written, so both files have to be checked before either is saved. Separately, an empty floppy path means there is no removable user file. The Users page should show an empty list when DiskBtn is down, show no box, and save FloppyFile as empty.

The tests should pin each of these down as a table of cases. The cases are the memo's destination with and without an earlier save, and unedited lists of several kinds (no-break spaces, UTF-8, binary, lone line feeds with blank lines) staying byte-identical. Others are a list replaced from outside and left alone, an edited list in each encoding getting "owl" appended, and the changed-on-disk question with No and then Yes. The last are each read-only file, and the empty floppy path.